The RaidManager helpers that return a drive by enclosure slot, or whether a target id is in the configuration, treat "the drive list or configuration cannot be read" the same as "no such drive or target". That hides read failures, including in the snapshot tests. The lossy forms should go, so callers and tests must tell a failed read apart from a real absence.

Today RaidManager::getPdByEnclSlot calls findPdByEnclSlot and returns the drive only on status 0, otherwise null. isTargetIdInConfig does the same with findTargetIdInConfig and falls back to 0. Their header comments say they are only for callers to whom both outcomes mean the same. Nothing enforces that, though, and the snapshot tests use them. So a refresh that left the drive list or configuration unreadable would still pass wherever null or 0 is the expected answer. I will drop both wrappers from RaidManager, and getPdByEnclSlot from RmData. I will not keep them with stronger comments, because their very shape invites that misuse. Any other callers of these names across the project still need a look; each one has to decide what a failed read means for it.

In this test I call findPdByEnclSlot with pd preset to null and expect status 0 and the drive at list index 6. For the target ids I reuse one inConfig variable. I expect status 0 and 1 for target 1, then status 0 and 0 for target 9. Because inConfig still holds 1 from the first call, the second check shows that findTargetIdInConfig really writes 0 for an absent id. It does not merely leave the variable alone.